The starter data kit has no skeletal defaults. So once the client engine sets up the skeletal lists (skeleton templates, skeletal meshes, bone masks), a fresh engine has no default skeleton, mesh or mask for those lists to fall back on. The kit should supply minimal valid defaults that load cleanly with no warnings.

Today StarterDataKit::getFiles builds its table of name-and-maker pairs for fonts, audio and the rest, then appends the shader kit's files. Nothing in it produces skeletal data. The client setup is about to install SkeletalBoneMaskList, SkeletalMeshList, SkeletonTemplateList and SkeletonTemplate, and those lists need default files to fetch. A companion source file of skeletal kit makers provides three: a one-bone "root" skeleton with an identity bind pose, an SMSH that points at that skeleton and has zero entries, and an empty SKMK mask. My job here is to include that header and add three entries to the list, following the same pattern as FontKitFiles and AudioKitFiles. The other route would be a separate getFiles vector like the shader kit's, but that is overkill for three single files.

The mesh refers to the skeleton by cms_defaultSkeletonName, so that name probably has to match whatever SkeletonTemplateList uses as its default file name. I should check this. The test should install the engine over the kit, then fetch each default. It should confirm one bone named "root" at index 0 with an identity bind transform, zero primitives on a mesh that shares the skeleton, zero bones in the mask, and no warnings. After ExitChain::run, fetch should fail with "not installed".